Once a defaults file holds archiver references (UID values), which plists written by other programs can contain, every later save fails. New settings such as bookmarks are then never written, and each save only reports an error. Reading such a file should leave something the store can write back. The UIDs should keep their numbers, so that saving succeeds and the foreign entries survive.

In toVariant, PLIST_UID, PLIST_KEY and PLIST_NONE all fall through to the break and return an invalid QVariant. The PLIST_ARRAY and PLIST_DICT branches append or insert that result without checking it. A single UID anywhere in the file therefore leaves an invalid value inside the map the store holds. Judging by the symptom, the writer probably rejects invalid variants, so synchronize fails on every call, not only once. The writer's exact behaviour still needs a look. I could teach the writer to skip invalid values, but then the reader still hands out a map holding values nobody can use.

I'll fix it at the source. For PLIST_UID I read the value with plist_get_uid_val and return it as a qint64. The reference means nothing outside an archive, but keeping its number loses less than dropping the entry. Very large UIDs would wrap on the cast, which seems acceptable. For the kinds that have no value form at all, the array and dict loops skip invalid items, so those never reach a container. nulFound still passes through unchanged. The test writes a binary list containing {"a": UID(5), "b": [UID(7), "x"]}, sets a new key, and then checks four things: synchronize succeeds, it prints nothing to stderr, the new key is on disk, and "a" reads back as 5 while "b" still has two items.